The shop management window keeps its purchase and sales debt rules inside the entry panels. These are offsetting a return against a partner's existing debt, showing the partner's debt, and showing the debt of a selected row. Other code and tests cannot reach them through the window itself, so callers have to depend on the panel objects. The window should offer these six actions, supplier and customer, under its own names and leave behaviour unchanged. While touching these files, the purchase and sales sheet code and the entry tests should also be brought in line with the project's current line-width formatting.

Today `TFrm_shopmanage` builds the purchase sheet in `buildPurchaseSheet` and keeps the entry logic in `purchasePanel_`, an `entry::EntryPanel`. The panel already knows how to offset a debt (`applyOffset`), how to show the partner's debt (`showDebt`) and how to show the debt for a given row's owed amount (`showDebtOfRow`). The window exposes none of this. Its public surface offers things like `purchaseRanges()` and the list loaders `LoadPurchaseList`, but a caller that wants the supplier offset or debt text has to know the panel exists and get hold of it.

I want the window to name these rules itself: `ApplySupplierDebtOffset(double debt)`, `ShowSupplierDebt()` and `ShowSupplierDebtOfRow(double rowOwed)`, plus the customer counterparts, declared next to the range accessors in the class. In this file I define the supplier three as one-line forwards to `purchasePanel_`, in a small "debts" section after `com_ckChange`. The customer three are declared alongside them and still need matching forwards to `salesPanel_` in the sales sheet code. I should check that they land there, or the link breaks.

I could add a `purchasePanel()` accessor in the style of `purchaseRanges()` instead. That would hand callers the whole panel and tie them to its method names. Named forwards keep the panel an internal detail. They also let the two sides read as supplier and customer rather than as two instances of one class. The cost is six trivial methods, and I think that is fine. I am not moving any logic, so the offset arithmetic and the debt label texts stay exactly where they are.

The edge case I care about is timing. The forwards dereference `purchasePanel_` directly, so they assume `buildPurchaseSheet` has already run. That holds for any caller working on a constructed window, but I won't add a null guard that would hide a misuse. The argument names follow the header comment: `debt` is the partner's existing debt being offset, and `rowOwed` is the owed amount of a row.

The rest of the work in this file, the sales sheet, the entry tests and the line-columns helper is reformatting to the current width. It covers the button initializer lists, the long radio-button constructions, the `ListControls` braces, the `ProductKey` lambdas, the `connect` calls for count and money, the function-key and enter-order lists, and the `productTypeAhead`/`DefaultUnitPrice`/`fillProductBox` calls. A couple of continuation lines in `Com_modelChange` and `Com_modelClick` were also misaligned with their opening parenthesis, and those get straightened. None of these edits change arguments or order. The enter order still runs from `Com_productClass` through to `memo_rk`, and `functionKeys` keeps the same eleven buttons. I'll reread each reflowed call against its old form to be sure nothing was dropped.

For tests, the existing purchase entry tests should still pass unchanged after the reflow. That is the main guard that the formatting is inert, in particular the checks on `cgqkje` and the `Labghsqkje` debt line for the supplier fixture owing 50. For the new surface, a test should call the window's supplier methods and check the same observable results the panel gives, such as the debt label text and the offset amounts. A mirror test should do the same for the customer methods once they are defined.